The XI fuzz harness drives the global instrlist bank and its write method. That shared state is being retired in favour of banks passed in explicitly, with instrument writing done by the XM writer. The harness has to follow so it still builds and still exercises writing a bank's instruments.

Today the harness loads the scratch bank into the global instrlist once, then for each input it overwrites SAMPLES/I000.XI, resets numbering, numbers program 0 and calls instrlist.write(f) under fuzz::guarded. It expects a status of -1. The wider refactor threads an InstrList through the converter. The instrument section is now written by writeinstruments, which takes an XmOut carrying both the FILE* and the name that write failures report. So the global and its write method can no longer be relied on here.

I keep a function-local static InstrList so that load still runs only once inside the bankready initializer, as it does now. Each input still resets numbering and calls getnew(0) on that same bank. The write becomes writeinstruments(XmOut{f, out}, bank), and passing out as the name gives any failure message a real path. I leave the status check unchanged: a valid bank still has to write without ending the run.